The backup and restore wizards are built under the hourglass by a helper private to this file. Other windows need the same treatment: the main form's modal functions, the dish menu and the settings currently run entirely under the wait cursor. Every window should be built under one shared helper and then used with the normal cursor.

Today bbtnBackupClick and bbtnRestoreClick call a file-local MakeWizard<Wizard>. It holds a HourglassCursor only while the wizard is built, returns the unique_ptr, and exec() then runs with the normal cursor. The main form has the opposite problem. It keeps its own WaitCursor class and holds it across runModal, so the user works in those windows under the hourglass. I want a single shared MakeUnderHourglass<T>(owner), probably beside HourglassCursor in common/ui/Hourglass.h. It replaces MakeWizard here, so the pattern no longer lives in one file. The main form drops WaitCursor for HourglassCursor and stops wrapping its modal runs in it. I still need to check that Hourglass.h declares the template and that this file includes it.

The behaviour here stays the same. The cursor is restored when the helper returns, before exec(), and RAII restores it if a constructor throws. The restore path still reads GetChangeDataPath after an accepted exec. Tests should check that QApplication::overrideCursor() is null while each modal window runs and after it closes, including a designer's start menu, the dish menu and the settings.